The benchmark prints quillmark's serialize timing after the standalone gumbo parse timing, which splits the quillmark parse and serialize results. The quillmark measurements should come out together, with the gumbo-only baseline after them. This makes the output easier to read and compare.

Right now the benchmark's main times "quillmark-parse" first. Then it times "gumbo-alone-parse", which runs gumbo_parse_with_options and gumbo_destroy_output on the UTF-8 bytes. Only after that does it declare `written` and time "quillmark-serialize" over `*document`. That order interleaves the two libraries' rows in the output. The gumbo row is a reference point, described in the comment as the parser the mirror is built on, and it belongs after our own pipeline rather than in the middle of it. I'll move the `written` declaration and the serialize timing up, right after the parse timing's commit step has set `document`.

The gumbo block uses only `html` and `utf8`, so moving it does not change any data it depends on. `written` is still assigned before the printf and the optional writeFile call that follow. The printed character counts and the output file stay the same, and only the order of the timing rows changes. Anything that parses the output by row position probably needs a look. I don't see a new test to add. A quick run should confirm that the quillmark-parse and quillmark-serialize rows now sit next to each other.